Long float blocks are cut into shorter runs before they reach the double-precision processing hook, and everywhere this is called a "piece": the public constant on the base processor, the test fake's record of call lengths, test names and comments. The word is vague next to the other buffer vocabulary in the code and reads awkwardly in test names. It should be renamed to "slice" consistently across the processor header and source, the test fakes and the tests. Behaviour, the 8192-sample limit and all expectations stay exactly as they are.

Today `HalvornAudioProcessor::floatPieceSamples` is 8192. `prepareToPlay` clamps the double storage to it. `processFloatBlockAsDouble` feeds the hook in runs of `pieceLength`, which is either `doubleStorageSamples` or, when unprepared, the freshly sized `doubleBuffer`. The test fake appends each call's length to `seenPieces`. This test builds `expectedPieces` from `std::min (preparedBlock, piece)`, and an empty block still gets one entry of zero. Nothing is broken. The word "piece" is just a poor name for a contiguous run of samples, and "slice" says it better.

Because the constant is public and the tests name it, I rename everything in one pass: the constant, the local `pieceLength` in the source, the fake's `seenPieces` member, the test locals and case labels, and the AudioThreadHeap test name `NoAllocationForBlocksLongerThanAPieceOrThanAnnounced`. I also update the comments in the header, the source, the Zenthra long-block test and the fake. A deprecated alias for the old constant might look kinder, but it would leave two names for one thing, and I expect every user is inside the project. I still need to grep for any remaining "piece" usage, such as other products or docs, so nothing stops compiling.

The logic is not touched, so the existing tests are the check. Here the expected split must stay the same: full slices of `min(prepared, 8192)`, then a remainder, or a single zero for an empty block. The cases with `2 * slice + 67` and `3 * slice` prepared still exercise several consecutive calls. The heap and Zenthra tests must still run allocation-free and match the output of ordinary short blocks with the renamed constant.